The code that takes a pending async model load by ID repeats the same search, move and erase loop twice: once for the ready list and once, under the mutex, for the parsed-but-not-yet-sent list. This is part of a wider cleanup of duplicated model-loading code. The wanted outcome is a single lookup routine, with the lookup order, the locking and the result all unchanged.

Right now `takePendingLoad` walks `readyLoads` with a hand-written iterator loop. On a match it moves the entry into `load`, erases it, sets `found` and breaks. If nothing matches, it takes `parsed_MDS_ready_to_send_to_GPU_via_func_MUTEX` and runs the same loop over `parsed_MDS_ready_to_send_to_GPU_via_func`. When `found` is set, it then calls `load.future.get()` into `out`. The two loops are copies of each other. I'm already pulling the texture-fallback code out of the OBJ, ASSIMP and VRML parsers and the parse helpers out of the tests, and this duplication belongs to the same cleanup.

I'll write a local lambda that captures `load` and `id`, runs `std::find_if` on whichever vector it is given, moves and erases the match, and returns whether it found one. A lambda is enough here; a member helper would mean exposing `PendingLoad` handling more widely for no gain. The lock must still cover only the second search, so the lambda call stays inside the `lock_guard` scope. The ready list must still be checked first and without the lock. The file probably needs `<algorithm>`, which I should confirm. Existing async-load tests should pass unchanged. A useful test would confirm that an ID found in either list is taken exactly once, and that an unknown ID leaves `out` untouched.